When a module's run asks the host to produce an output frame through the camera callback, the host does not yet reliably do it. For a supported request it should convert the named input frame (8, 24 or 32 bits per pixel) into a four-byte-per-pixel frame stored under the same name. Colour channels should be copied, grey should be repeated across all three, and alpha should come from the source when it exists and otherwise be 255. Requests that do not fit should be refused, and each refusal should be logged with a readable reason so that module authors can diagnose them.

The run tests already check that a run with an out-of-range method touches no frames. Nothing yet pins down what the host does when a module calls back for a service during a run. For method 30 the module hands the host a frame by name, and the result should replace the entry for "input frame" in the context. I want one expected pixel layout for every input depth: four bytes per pixel, with the first three taken from the source. For 8-bit input the single grey byte fills all three. The fourth byte is the source alpha only at 32 bpp and is 255 otherwise. Filling the input rows with a distinct value per byte, from the y and i indices, catches swapped channels or stride mistakes on a 3×2 frame, where the rows are probably padded.

The refusal path matters as much. I drive CameraCallback directly through ctx.hostContext() after beginRun, so that I control the raw block. Byte 272 of the block probably carries the method id, and 21 matches the context. The cases follow the intended categories: a block holding no frames, a call with a size that does not match what that method name expects, and a block whose method marker is wrong. All of them must return false and not crash. I prefer refusing with a logged message over silently ignoring the call or asserting, because the module is outside our control.

The host side probably needs a size check for each service name, a check that the method in the block belongs to the running group, and a check that the frame pointers it resolves come from this context. Each rejection has to record a non-empty message in the Inspection's requests. The test loops over insp.requests() to check that every recorded message is non-empty.